The rule that turns a screen name into a comparison key (lowercase, spaces dropped) is copied into many places, including the extension codec's message-id hashing. If one copy drifts, ids, history files, drafts and trust records stop agreeing for the same peer. One shared definition should apply everywhere.

The codec keeps a private helper, normalizedScreenName, in its anonymous namespace. It lowercases the name and strips spaces. messageId uses it on both sender and recipient before hashing them, together with the text, into a SHA-256 digest whose first 12 bytes become a hex id. The same rule also sits in the chat window, the routing header, the encryption manager, the portable backup and the fake test server. That is why it is worth replacing with a single PeerKey::of from oscar/peerkey.h. I'm dropping the local copy and calling the shared function, and I'm not adding a codec-specific variant.

What matters is that the output doesn't change. Ids already sent or stored must match the recomputed ones. So PeerKey::of has to keep exactly the lowercase-and-strip-spaces behaviour, with no trimming. Chat history adds its own trim on top, so that has to stay outside the shared function. A test should pin messageId for mixed-case, spaced names ("Some One" against "someone") to the same id, and to a fixed known value.